A few lines in this network-setup code, and in the partition headers next to it, run past the project's line-length limit or have comment columns that don't line up. Bring them into the house format without changing behaviour, so formatter and lint checks pass cleanly and future diffs stay small.

In `connect`, the conduction-delay draw does the `max_delay` cast to `std::uint64_t`, the call to `rng.below`, the `+1` and the narrowing to `std::uint8_t` all on one long expression. In `run_pinned_network`, the assignment of `layer.delivery_buffer` sizes the `BatchedRingBuffer` from `max_delays[l] + 1` on one overlong line. For the delay draw I pull the cast into a named local `delays` and keep the expression otherwise as it is. For the buffer I only break the line after the `=`. I prefer this over reworking the formulas because a named local reads better than a forced wrap. It also leaves the RNG call order and the values exactly as they were, and reproducibility in the pinned run probably depends on that.

The neighbouring headers and the delivery code need the same treatment: rewrapped long signatures and comments, realigned trailing comments, and dropping `<array>` where it looks unused. Each of those drops still needs a compile check. Nothing here should alter results, so the existing pinned-network test is the check: its outputs must stay bit-identical.